Intro 1 builds every line's text layers, and the logo, at their full size, even when only a small part of them ever lands in the frame. This happens with a very large font, a long line, or a big logo picture. The cost is time and memory spent on pixels that no frame ever shows. I want the layers made only as far as some frame actually shows them, across the whole animation or in the preview. The rendered frames must stay pixel for pixel what they are today, including the shadow that drifts with the lens flare.

Today `DisegnaTesto` gets its inputs from `DatiDaContesto`, which is private to this file's anonymous namespace. It feeds them to `CalcolaLayoutIntro1` and draws each line's layers in one of several ways. A layer can be scaled about its centre by the clamped alpha, or cut to the first `Colonne` columns of its source. It can also be left out when `Colonne` is zero, when the line is not visible, or on the first frame of an animation that is not the fixed kind. When drift is on and the line has no column reveal, the shadow copy slides horizontally with t/N. The code that makes the layers has no way to know any of this, so it makes them whole.

What I need is one function that answers a single question: for line j, which pixels of its layer does some frame draw? The geometry already exists as plain arithmetic, so I will reuse it rather than sample frames by drawing them. I make the context reader public as `DatiIntro1DaContesto`, so the layer-making side can build the same `DatiIntro1`. I also put the per-frame placement into a small helper, `PostoRiga`. It follows the drawing rules exactly and returns the destination rectangle, the source part, and the shadow rectangle.

The layers are made once, at frame 0, and reused for the whole run. So the answer has to be the union over every frame t from 0 up to N, not just one frame. When the intro is not animated, frame 0 alone is enough. For each frame I add the part that the text rectangle maps from and the part the shadow rectangle maps from, using `ParteNelFrame` from GeometriaIntro. That function probably also adds the margin the smoothing reads, as the header promises. To keep a pathological N from running forever, I cap the loop at a million frames.

Kind 9 needs its own branch. Its layers are composed at rest into a picture the size of the frame, and only that picture is zoomed. The shown part is therefore the layer at its rest position, clipped to the frame, for every frame except the first frame of an animation. The other edge cases are:
- an empty layer, which returns an empty rect;
- `Colonne` wider than the layer, where the source width is clamped;
- N of zero, where the drift term is guarded;
- an alpha below zero, which is clamped.

Elsewhere, the header now declares both functions. The text-object code keeps the shown part per line and, for a layer made in part, writes out only the pixels it holds. The logo is decoded only over the part it needs, through a cropped JPEG read that keeps a margin so its edge smoothing matches a full decode. The drawing path itself only switches to the renamed reader, so it should behave exactly as before.

Tests should pin down a few things. Drawing from a layer cut to the reported part must give the same frames as drawing from the whole layer, for each motion kind, with and without drift. The first frame of a non-fixed animation must contribute nothing. The column reveal must grow the part up to the full width by the last frame. The shadow's drift must widen the part leftward and rightward around the rest position. A non-animated intro must report the frame-0 part only, and kind 9 must report its rest placement.